In this fuzzer entry point, the multi-line expression that builds the database length from the first four bytes breaks its line before the bitwise-or operator. That differs from the project's preferred style of leaving the operator at the end of the first line. The code should be reformatted to match that convention, so it stays consistent and formatter runs produce no churn. Behaviour must not change.

LLVMFuzzerTestOneInput returns early when size is under 4. Otherwise it reads data[0] through data[3] as a little-endian quint32, dbLength, by or-ing shifted bytes. It then clamps dbLength against the remaining size, rest, to get dbSize. The expression is too long for one line. Right now the wrap puts the "|" at the start of the continuation line, which probably does not match the operator-break setting the rest of the project is formatted with. The fix is purely cosmetic. I move the leading "|" to the end of the first line and indent the last shifted term under the first operand.

I am not rewriting the byte assembly in another way, such as a qFromLittleEndian call or a memcpy. That would be a semantic change and goes beyond the formatting goal. The tokens stay identical, so the computed value, the size guard, the clamp into dbSize and the fuzzer's behaviour are all unchanged. No new test is needed. The only check is that the code still compiles and that running the project's formatter over the file is a no-op. Other files may need the same treatment; that is worth a look.